The master volume read back from a saved settings file can come in at the wrong level. A text such as "-30dB", which the volume control never writes, is accepted and read as -3.0 dB, so a hand-edited or slightly different file quietly loads a much louder volume than its text says. The volume item should accept only the exact texts the volume control itself writes, "Mute" and forms like "-30.0dB". Any other text should be refused, leaving the image unchanged. Every value the control can show must still round-trip through save and load.

In `BasicControlGroup::ParseBasicItem`, case 9 (the volume) maps the literal "Mute" to `basic::kVolumeMin`. Any other text goes through `ParseLevelText(text, 2)`, and the result is accepted if `InRangeAndStep` passes against the volume min, max and step. That parser is lenient about the form of the number. With no decimal digit present, "-30dB" yields tenths that pass the range and step check as -3.0 dB. The text is valid-looking, so nothing rejects it, and the wrong level is stored.

I don't want to tighten `ParseLevelText`. It takes a digit-count argument, so it is probably shared with other items, and changing its rules could break them. Instead I'll check the text against the writer: walk every legal volume from `kVolumeMin` to `kVolumeMax` by `kVolumeStep`, and accept `v` only when `VolumeText(v)` equals the text. The loop stops as soon as a match is found. Values off the step grid or out of range can't be produced, so `InRangeAndStep` is no longer needed. Save and load become symmetric by construction. The speaker level page follows the same rule, "only that form is read back". The control writes "Mute", so I expect `VolumeText(kVolumeMin)` to return it, which would make the separate `kMute` branch and constant redundant. I need to confirm that before dropping them. The scan is linear, but the range is small.

Alongside this, the group's own `LoadBasicControls`, `SaveBasicControls` and `ReportBasicControls` go away. So do `kFileNumbers`, `kLoadNumbers` and `kCrLf`, and their declarations in the header. Loading, saving and the report probably move to the shared item-page path that is being reworked. I still need to find every caller of these three and check that the file keys, their order and the report layout come out the same through the new route.

Tests should pin down several cases. Every step value must round-trip through `VolumeText` and `ParseBasicItem`. "Mute" must give `kVolumeMin`. "-30.0dB" must be accepted. "-30dB", texts past either limit, and case or spacing variants must return false and leave the image untouched.